On desktops where nothing shows tray icons, such as some GNOME setups or bare window managers, the program's tray icon never appears. Its menu goes with it, and that menu holds Quit and the ways back to the dashboard. People are then left with a program they cannot reach or quit. While no tray host is running, the dashboard should carry its own menu bar with a Quit Quova Notes item (Control+Q). Users should also be told, once, how to reach the program: on the first-start welcome, or on a later start if no tray host turns up after a short wait.

Today setup_app builds the tray icon and then carries on as if it is visible. welcome_page_once always opens the dashboard on the "welcome" page. After that, the user can get to the dashboard and to Quit only through the tray menu. The Shell interface cannot say whether anything on the desktop hosts status items or an XEmbed tray. So the program cannot tell when its icon is showing nowhere, and it cannot put those tray-menu actions anywhere else.

First I need that knowledge in the Shell. tray_host_present answers the question, and set_tray_host_handler runs on the main thread whenever a host comes or goes. I also need set_window_menu, which gives a labelled window a menu bar built from a TrayMenu, one menu per top-level submenu, with an empty menu taking the bar away. On the GTK side a render_menu_bar next to render_tray_menu can reuse the item rendering and feed the accelerators into a GtkAccelGroup. FakeShell needs the same three calls. It also needs test hooks: set_tray_host to start or stop a host, window_menu to read the described bar, and choose_window_menu_item to pick an item as a user would.

I could give the dashboard a menu bar all the time. The tests say the bar should exist only while no tray host runs, so the usual desktop looks the same as now. A follow_tray_host step in setup_app can set the bar from dashboard_menu(false) when there is no host and clear it when a host appears. Quit on that bar should end the program with exit code 0, just as the tray's Quit does.

For telling the user, a check made only at start would misfire. At login a panel often comes up after the program does. So on a later start I wait a patience period and tell only if no host has come by then. If a panel appears inside that period, nothing is told and nothing is stored. On the first start the welcome page itself can do the telling: welcome_page_once asks welcome_page for the page name ("no-tray" when there is no host) and then records it with welcomed_on. That stores the "no-tray-told" setting, so nothing else opens later in that run. The told flag persists, so a third start with no host still shows nothing. If the dashboard is already open when the wait ends, for instance because a second instance brought it up, I should not make another window. I send a "dashboard-page" announcement with "no-tray" to the open dashboard instead.

In this test file, the Started fixture needs an optional tray_host argument. It has to be applied with set_tray_host before install_handlers and setup_app, so the fake reports the right state from the very first query. It defaults to true, so the existing tests keep their current behaviour.

The tests should pin down several things. A first start with no host opens "dashboard.html#no-tray", sets the flag, builds the exact "Quova Notes" submenu holding the Quit item with Control+Q, opens nothing more after three patience periods, and exits with code 0 when Quit is chosen. The menu bar comes and goes with the host, and after the host returns, choosing Quit does nothing. On a later start, the boundary is exact: no dashboard at one millisecond short of the patience period, and the no-tray page at the patience period itself. After that, a further start with no host tells nothing. An open dashboard gets the announcement. A panel that arrives at half the patience period means nothing is told and the flag stays unset.